The grid streaming tests each carry their own copy of the "read a grid back from a binary stream and bind it like a loaded form" helper, and several tests redefine the same unsequenced test data set. Consolidate these duplicates so the tests share one definition and cannot drift apart.

In the footer/grouping stream fixture, ReadBack creates a fresh TDBGridEh on Form, rewinds Bin, reads the component, parents it to Form, sets the data source to Source and pumps. The ColumnsStream fixture does exactly the same steps for TColumnsTestGrid. Both fixtures derive from DBGridFormFixture, which already owns Form, Source, Create and Pump. So the natural home is a member template on that fixture, parameterised on the grid class, since the class read back may differ from the fixture's own TGrid. I keep each fixture's ReadBack as a one-line forwarder so the test bodies stay untouched.

Separately, the data set that reports IsSequenced as false and compares bookmarks by the record id stored in their first four bytes is copied in at least two test files under different names. I move it next to TTestDataSet as TUnsequencedTestDataSet, adding the cstring include for memcpy, and alias the old local names to it. Existing tests should pass unchanged; that is the check.